When a Word document is imported, links that point to a place inside the same document, such as table-of-contents entries that jump to a bookmark, lose their link and keep only their text. Readers of the converted book can no longer follow those links. Internal links should survive as in-document links, while links to non-web targets still drop to plain text.

Today the DOCX link handling only keeps web addresses, and the existing expectation shows mail links count as well. For anything else it emits the run text unlinked. That covers the "bad" run, which I want to keep as plain text. It also covers the "inside" run, which is probably a hyperlink targeting the bookmark _Toc1, either through a w:anchor attribute or a HYPERLINK field with the \l switch; I should check which form the fixture uses. Both should be treated the same. Rather than widening the accepted schemes, I'll add a separate path for bookmark targets that produces a fragment link. The name gets a fixed "bookmark-" prefix so it cannot collide with other ids in the generated HTML. The name goes through the same attribute escaping as web hrefs. An empty anchor name should still fall back to plain text.

For these links to land anywhere, the matching bookmarks probably need to produce elements with the same prefixed id. I need to check whether bookmark starts are emitted at all, and add that if not. The test gets renamed to say it keeps web addresses and places. It should pin the exact href for _Toc1. It should also confirm that the web link, the mail link, the simple field and the plain "bad" text stay exactly as they were.